Some lines in the board tests, and one in `WriteKnownBoards`, run past the project's line-width limit. They are the `KnownBoardsText` and `PlanBoardSwitch` calls in the tests and the `KnownBoardsText` call with its `FileExists` lambda. They should be wrapped to fit, in the same style as the rest of the code, so formatting stays consistent. Behaviour and test expectations must not change.

Several statements currently sit on a single line that is too wide. In the tests, `text` is declared from `KnownBoardsText(gone, ...)` with an always-false lambda, and `inside` and `outside` are built from `PlanBoardSwitch` with a board path, "marnelo.txt", `kDataFolder` and `deleted`. In `WriteKnownBoards`, `text` is already split after the `=`, but the continuation line holding `KnownBoardsText(board.outsideBoards, ...)` is itself still too long.

For the test declarations I break after the `=` and indent the call one continuation level, which is how a formatter would lay them out. The calls then fit without splitting their arguments. In `WriteKnownBoards` that approach is not enough, so I keep the call on the declaration line and break after the opening parenthesis. This puts `board.outsideBoards` and the lambda on one indented line.

I could pull the lambdas or the repeated "marnelo.txt" into named variables to shorten the lines. That would change the structure for no functional gain, so I only rewrap. The `outside` case has a non-ASCII character in its path. Whether the limit counts bytes or columns, that line is long enough to need wrapping either way.

No tests need to be added or changed. The existing expectations, such as "work.txt" and "C:\\App\\fdir\\old\\outside.txt", stay exactly as they are and should still pass. Other over-long lines elsewhere in the project probably deserve a look as well.